The save-failure tests cover one picture that cannot be written and the same failure twice, but never three or more failures in one save. That leaves the summary naming the first failed picture plus a count of the rest untested. It should be pinned down so a wrong count or wording is caught.

The data rows for the save test already cover pictures that cannot be written, including a row where it happens twice and the expected message is `two`. None of them makes a single save fail on three pictures. That case is where the message has to name the first failure (`first`) and then summarise the others as "and 2 more pictures". A plural count above one is what an off-by-one or a singular/plural slip would break, so it deserves its own row.

I add a row right after the "twice" row. It uses prefix "s" and four frames, and its "dirs:" spec blocks spic/s_1.png, spic/s_2.png and spic/s_4.png, leaving s_3 out. A skipped picture should then not disturb the count. The expected text is `picture.repeated(3)`, and the only message is exactly "Could not write " + first + " and 2 more pictures". I leave the trailing Case fields at their defaults. I still need to check that those defaults fit a picture-only save with no video. The row should fix the exact wording, the count of two, and that only one summary message is emitted rather than one per failure.